The tests for this LC calculator form do not yet pin down two behaviours. One is that an intermediate product such as 2·π·f0 may exceed the double range while the final characteristic impedance still fits. The other is that Q is remembered as soon as it is read, even if computing Rp then overflows. A double-based or reordered implementation could break either without any test failing, so both need cases.

The current data rows cover normal chains, the "second before first" ordering and an Rp overflow that reports kOverflow, but none of them hits the intermediate range. The arithmetic is meant to run in extended precision, so with Edit1=1e306 and Edit2=1e-3 the first button should show rho as 6.28318530717959E300 with no error, even though 2·π·f0 on its own would overflow a double. After Edit3=100 and Button2, the second and third fields should read 6.28318530717959E302 and 1E304, and the fourth should stay "old". If someone moves the calculation to plain doubles, this row would probably produce an overflow message instead, which is the regression I want to catch.

The second row covers state order. After the existing chain, Edit2=1e307 gives a new first value. Edit3=10 with Button2 then overflows Rp, so Rp keeps its old value and kOverflow is appended. The third button must then combine the new Q (10, from Edit3) with that old Rp and show 26883.518166962, not 6683.15550383908. That makes it explicit that Q is stored before Rp is computed. The companion forms probably get matching "read before" and extended-constant rows of their own. This file only needs data rows, because the existing sequences() driver already replays them.